Four firmware-update paths each carry their own copy of the same whole-file image reader: open the file under the input-file trust rules, report refusals, find its size, check it against a limit, allocate, and read it all. The copies have drifted in size limits, empty-file handling and PLDM package unwrapping. Any fix to the reading rules now has to be made four times and can easily be missed in one place. I want one shared way to read an image file that all four paths use. Each path should keep its own status codes and messages, so callers see the same results as today.

In this file, ReadFile opens the path with CoreFopenInputFile under InputFileTrust::OwnerOnlyIfShared. When the file is not regular or is untrusted, it passes the refusal to CoreReportInputFileRefusal. It then seeks to the end to get the size and rejects a size below zero or above ZMFG_MAX_FILE_SIZE. It assigns the vector, turning bad_alloc into ZMFG_READ_NO_MEMORY, rewinds, and treats a short fread as ZMFG_READ_FAILED. The other three readers follow the same steps. Only the limit, the status codes, and two extras differ: the two converged-adapter readers treat an empty file as a memory error and strip a PLDM header. That duplication is the problem. The fix is to lift the open/size/allocate/read steps into one core routine, CoreReadImageFile. It takes an options struct with a maximum size, a flag to unwrap the package, and a flag to treat an empty file as no memory. It returns a four-way result: Ok, OpenFailed, Corrupted or NoMemory.

I considered having the helper take the caller's status codes and messages directly. I rejected that, because each caller prints its messages differently: this one through VORNLogMessage at debug level, one through scfxPrint, one through CnaStatusLine, and one through a snprintf-built line passed to fail. A small result enum with a switch in each caller keeps every existing message and code local. It also lets the compiler flag any case a caller forgets. NoMemory falls out of the switch to a shared tail, so the function still ends in a return.

For this file, the options are maxSize set to ZMFG_MAX_FILE_SIZE, with no unwrapping and no empty-file rule. An empty file should still succeed with zero bytes, as it does now, because the present code only reads when the size is above zero. I need to confirm the helper keeps that. The refusal reporting must also move inside the helper. Otherwise files refused as not regular or untrusted would stop being reported; I need to check this in the helper. One behaviour does change here. An oversized file now lands in Corrupted and logs "Failed to read the %s file!" instead of the separate "too long" message. The return code stays ZMFG_READ_FAILED, and since this is only a debug log, I accept that. The success log switches to %zu with bytes.size(), because there is no longer a long size to print.

Beyond this file, the converged-adapter readers set unwrapPackage and emptyIsNoMemory and read straight into run.image. They drop their local kMaxImageFileSize, so the helper's default limit probably needs to match the 256 MiB they used; that needs a look. The option-ROM reader passes INT32_MAX. Each file gains an include of core/image_file.h.

Tests should pin down four cases for this function. A missing or refused path gives ZMFG_READ_FAILED. A file one byte over ZMFG_MAX_FILE_SIZE gives ZMFG_READ_FAILED. An empty file gives ZMFG_SUCCESS with no bytes. A normal file comes back byte for byte. Shared tests for the helper should also cover package unwrapping, where a header as large as the file counts as corrupted, and the empty-file-as-no-memory option.